Character configs can list "blendmesh" lines: a whole mesh file that Cal3D adds to an earlier mesh as a morph target. This loader reads the config lines but drops these entries, so a character with blend meshes loads without its morph targets. The loader should read them and attach each one to its base mesh. A blend mesh that cannot be placed or attached should make the load fail.

Today ReadCharacterFiles sorts the config entries by ConfigKey. A blendmesh line has nowhere to go, so it is ignored, and Cal3DCharacter::Load only loads animations, meshes and materials. Once the config parser returns ConfigKey::BlendMesh, I collect those values into a blendMeshes list on CharacterFiles and handle them right after the plain meshes are loaded, because a morph target needs its base mesh to exist first. The struct also needs the new field, so that file has to change too.

To find the base mesh I use the rule Cal3D's viewers use, the same one the mesh object's LoadBlendMesh follows. I walk files.meshes in load order and take the first mesh whose value, minus its last four characters, appears in the blend mesh's name. Mesh lines of four characters or fewer are skipped. I rely on the mesh index in the list matching the core mesh id, which holds because every mesh either loads or makes the load fail first. I read the target with CalLoader::loadCoreMesh and attach it with addAsMorphTarget. If no base matches, the read fails, or the attach is rejected, Load returns false. A test should pin down both sides: a config with a matching blend mesh loads, and one with no matching base mesh or a mismatched target fails.